The voice window's status label and the call-time label are supposed to show a coloured background: the status label in whatever colour accompanies the info text, the timer in the talk colour while a call is active. The timer's colour probably never appears, and the two labels are coloured in different ways. Both should reliably show their background colour whenever it is set.

Right now SetInfoText and Timer1Timer each copy the label's palette, set QPalette::Window and write it back. A Window colour only paints if the widget has autoFillBackground on. BuildWindow turns that on for Label1, but I find nothing similar for LabelTime. That is probably why the talk colour never shows on the timer. The file already has a SetBackground helper in its anonymous namespace that sets the palette and enables auto-fill. The window's member functions in the other source file can't reach it, which is why they repeat the palette code by hand.

Instead of adding another setAutoFillBackground call in the build code, I'll make SetBackground a private static member of TFVoice and use it from both call sites. Any existing callers inside this file keep working through the class scope, and the header needs the declaration. With that, the explicit auto-fill on Label1 is no longer needed: Label1 now gets auto-fill the first time SetInfoText runs, and stays transparent until then. A test should check that after SetInfoText, and after a Timer1Timer tick during an active talk, each label has autoFillBackground on and a Window colour that matches the requested colour.